When I calibrate hotkeys with the built-in virtual frame, the calibration view opens on top of the frame's window. That window is where the mouse plays the finger, so it gets covered and I cannot touch the calibration points. The frame window needs to stay reachable above the calibration view.

CHotKeyCalDlg::ShowView shows, raises and activates the dialog, then starts timer1_. Raising puts the view over every other top-level window. With a physical frame that is fine, because touches come from the device. With the built-in VirtualFrameWindow, though, the frame is itself a window, and mouse presses on it are the finger. Covering it stops calibration from being done at all. I could keep the dialog from raising or activating, but it still has to come up for the real device.

So after raise and activateWindow, I'll walk QApplication::topLevelWidgets() and raise any VirtualFrameWindow that is visible. That needs the QApplication and VirtualFrameWindow headers. A hidden frame stays hidden, and with no virtual frame the loop does nothing, so the real-device path stays as it is. I'd test that the view still comes up and that a visible virtual frame ends up above it.